Several places in the program write audit rows into the CORRECCIONES table, and each one builds its own INSERT with a hand-written column list and a long list of positional values. This happens for deleted cyg order lines, reversed invoices, courtesies, and deleted order lines. The lists differ in order and column casing, so they are hard to read and easy to get wrong. The insert in the cyg deletion path should go through the same shared way of recording a correction as the other sites. The row it writes must stay exactly as it is.

Today EliminarConcepto in DAO_ComanCyG deletes the COMANCYG row. It then runs a literal INSERT INTO CORRECCIONES. The idmesa is fixed at '87' and IdProducto at 12. Concepto fills both estado and Concepto. NombreProducto, Cantidad, Valor, Hora, Mesero and Especie come from the recordset. Fecha comes from FechaTrabajoTexto(), responsable from UsuarioActual().Nombre(), idfactura is the idComanda, and horacorrec is Ahora(). Fourteen columns are matched to a dozen placeholders plus two literals by position only. Nothing checks that the order is right, and the same fragile pattern is repeated in ReversionFactura, DAO_Comandas and DAO_Correcciones.

Those other sites are moving to a FilaCorreccion record with named fields, which BitacoraCorrecciones::Anotar then writes. I want this site on the same path, so it fills the fields by name and calls Anotar. I don't start from FilaCorreccion::DeLinea here. This row's idMesa is the fixed "87" and its Fecha is the working date, so two of the fields DeLinea would copy I would overwrite anyway. Setting each field by hand keeps the mapping plain to read. This site ignores the returned key, as the old comando call did. The row still has to be written after the delete succeeds and before dao_comancyg::encolar, inside the same closure, so the order of steps stays the same.

Edge cases: idMesa must stay the string "87", not a number. IdProducto stays 12. Estado and Concepto both carry the original concepto, including when it is null. The include for shell/BitacoraCorrecciones.h is needed. A test should delete a cyg line and compare the new CORRECCIONES row column by column with what the old statement produced, especially idmesa, estado, IdProducto, idfactura and especie. I still need to check that Anotar writes the fields it isn't given, such as Detalle, as null, the same as the old insert did by leaving them out.